When a reconnection fails and the program keeps running, the operator is still told "Finalizando el Sistema" or "Finalizando", which is wrong. The "ending" wording should appear only where the program really ends. Otherwise the operator is told the system is shutting down when it is not.

Today the failed-opening messages always carry the ending wording. The calendario test, for example, expects "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema" even though it also asserts that programEnds() is zero and that nothing is shown. The connection code is changing so the plain texts ("Ocurrieron Errores al Intentar Conectarse!..." and "No se puede Conectar con el Servidor de Datos Remotos...") go with the paths where the program goes on. The suffixed texts are kept only for the terminaSiNoReconecta path, which throws ProgramEnded. Here I update the expectation to the plain text and keep the check that the program did not end.

Opening against an unreachable port may now involve waiting for a server that is not taking sessions. An unreachable test could then take a long time, so the test holds a testsupport::EsperaCorta for its whole body to keep the wait short. The calendario test should pin down three things: the plain prompt, no program end, and no calendario window registered.